On the foreign-product page, choosing Include or Alter for a DI, DSI or NFA document goes straight to saving. It does this even when an entry in that document's frame holds a stored value that should be refused. The save should be blocked whenever the chosen kind's inputs have a rejected stored value, the same as on the other document pages.

Today tiposPE builds a TiposDocumento from three ProcedimentosTipo entries (DI, DSI, NFA) and returns it as is. TiposDocumento::inclui and altera now check guardadosAceitos before calling the procedure. That check maps the chosen tipo back to its index and asks plat::RecusaGuardado about the matching widget in m_entradas. A TiposDocumento that never has its entries defined carries an unset array. So this page either skips the check or, more likely, passes null widgets into RecusaGuardado. Either way PaginaPEIndividual would not refuse a bad save.

Like the other pages, I define the entry frames (fraDI_, fraDSI_, fraNFA_tabProdutoEstrangeiro) on the object before returning it. Building the object in a local variable is the simplest way, since defineEntradas returns void and cannot be chained. The frame order must match the order of the tipos, because the index is derived from pointer position. I still need to check how an undefined m_entradas behaves, and whether other callers of TiposDocumento need the same step. A test should pin down that Include and Alter on each kind are blocked when that kind's frame has a refused stored value, and proceed otherwise.